The fake script runner in the tests carries two knobs, a scripted end result and a mode where stopping and waiting leaves the script running, that the code under test probably no longer relies on. The fake should shrink to the plain behaviour the remaining tests need, so it stays easy to read.

Right now the fake keeps an `ending` value that `scriptEnd()` hands back once `isRunning` is false, and an empty `ScriptEnd` while it runs. It also has an `ignoresStop` flag: when set, `stopAndWait()` counts the stop but leaves `isRunning` true, pretending a script that will not die. Both knobs exist only for tests of how the caller reports a finished script and how it copes with a stubborn one. Since the caller probably no longer reads the end result or treats an unstoppable script as its own case, keeping these settings only invites dead tests.

So `scriptEnd()` becomes a constant empty `ScriptEnd`, and `stopAndWait()` always counts the stop and clears `isRunning`. I still need to check for any test that sets `ending` or `ignoresStop` and drop or rewrite it, or it will not compile. What the remaining tests must keep pinning down is that `stops` goes up on both `stop()` and `stopAndWait()`, and that only the waiting stop ends the pretended run.